The tow planner gives up too easily on crowded levels. It demands a single, generous amount of room around each tow: along the star's line, along the ship's way, and around where the ship parks and slips aside after releasing. Where stars sit close together, no plan passes, and the ship does nothing. Plans also get dropped mid-tow because the stars settle slightly off where they were predicted, or because a drifting star's current track crosses a line. I want the planner to still prefer roomy tows, to fall back to tighter ones only when it must, and to keep a tow it has started unless there is really no room left.

Today `Feasible` checks a tow against fixed constants. `StarPathMargin` is 0.6 beyond star-star contact, `ShipPathMargin` is 0.5 beyond ship-star contact, and the parking spot and at least one of the two side-step spots must clear a flat `ShipClearance` of 1.8. That 1.8 is not expressed relative to `ShipStarContact` at all. It is a navigation clearance, and the pilot's own constant has the same name and value, so the planner inherits a buffer meant for routing. `Extend` simply skips any star–goal pair that fails. `TowStillClear` re-runs the very same `Feasible` on a fresh `Start`, so a tow planned right at the edge can be judged blocked one tick later if a star came to rest a hair off its predicted stopping point.

`Start` records each star's `from` as its current position and `to` as its stopping point. `Clearance` measures against those segments, so a star still drifting sweeps its whole remaining track into every other tow's check. Plans are about where stars end up. A drifting star that crosses a line in passing is for the pilot to dodge, not a reason to reject the plan. I will set `from` to the rest point as well, so each untouched star is treated as a point where it will stop.

For the margins I do not want to simply lower the constants. That would make the search happily pick a tight tow even when a roomy one costs almost the same. I also do not want to rerun the whole search at a looser setting only after a strict pass fails. That throws away mixing: a plan could use roomy tows for most stars and a tight one only for the stuck star. So I will group the three room requirements into one value and keep a short list from roomiest to tightest. For each candidate tow I find the roomiest level it meets and add a fixed penalty per step down the list to the plan's cost. The search then trades extra travel against tightness on its own terms. The parking and side-step spots become contact plus a margin, which is the same kind of measure as the other two checks.

`TowStillClear` gets its own, looser margins, below the tightest planning level. That way a tow accepted at any level is not abandoned by ordinary settling noise. The gap between the planning and keeping thresholds works as hysteresis and stops the plan from flapping between tasks.

Edge cases follow from this. A tow that meets no level is skipped exactly as before. The roomiest level costs nothing extra, so roomy levels plan as they did, apart from the smaller spot clearance and the rest-point `from`. The pilot side has to cooperate, or a tight parking spot planned here will be unreachable. Its star obstacles should shrink toward a least clearance near the destination, and it should check that a released star's coasting line clears the other stars. I am making those changes alongside this one.

Tests should cover four cases. A packed layout where the old margins found nothing must now yield a plan. When a roomy and a slightly cheaper tight tow both exist, the roomy one must win unless the tight one saves more than the penalty. A planned tow must stay clear after a star shifts its rest point by a small amount. A star moving across a goal line must not block a tow whose end positions are clear.